Every CLI subcommand (export, bode, response, eval, tf) repeats the same boilerplate. Each registers a parse callback that stores a closure running the subcommand with its options. Each export path also repeats the same steps: build the export data, apply the window/field options, set the number format from the digits, then take the text. These copies can drift apart. The goal is one shared way to do each, with output unchanged.

Right now the export command's callback captures `command` by reference and `options` by shared_ptr. It assigns a lambda that calls `runExport(*options, out, err)`. Bode, response, eval and tf do the same with their own run functions. The export paths follow one fixed sequence in four places: `windowExport`, the BodePlot branch of `exportText`, runBode and runResponse. Each calls `Data::from`, then `options.fields.applyTo(data)`, then sets `data.number = ExportNumberFormat(digits)`, then returns `data.text()`. I'll add a `runOnParse` template in CommandOptions that takes the subcommand, the Command, the shared options and a function pointer `int(*)(const Options&, std::ostream&, std::ostream&)`. I'll also add an `exportText(Data, digits)` member on the field options that does the apply/format/text steps on a by-value copy.

A function pointer is enough because every run function is a plain free function with that signature. The Options type is deduced from the shared_ptr, so each call site collapses to one line. The transfer-function branch doesn't use fields, so it keeps building its data itself. The shared `number` local goes away, since nothing else uses it now. The order in the helper (apply fields, then set number, then text) matches the old order, so output shouldn't change. Existing CLI tests comparing export, bode and response output across digits and window options should pass unchanged. A parse test should confirm each subcommand still dispatches to its run function.